The scanner's ignore filter, the gitignore matcher and the project config loader each read files in their own way, so they disagree on special files and interrupted reads. For example, a FIFO in an ignore-file location can stall the filter. All three should read files identically.

Right now the filter's `read_file` uses `fopen`/`fread` without checking what the path is. A FIFO can block it, and a directory depends on how `fread` reports the error. The gitignore code's `read_all` opens with `O_CLOEXEC`, retries on `EINTR`, and rejects anything `fstat` does not report as regular. `load_project_config` does a `status` probe and then reads through an `ifstream`. These are three policies for one job. I plan to lift the gitignore behaviour into a single reader in core, since it is the strictest. Then `read_file`, `read_all` and `load_project_config` all delegate to it. Keeping the two wrappers spares me from editing their call sites.

A missing file, a non-regular file or a read error should all give nothing. The filter then treats the file as absent, and the config loader falls back to a default `ProjectConfig`. The `fstream`/`sstream` includes in the config file are probably no longer needed, but that needs a check. Tests should cover four cases: a FIFO or directory where an ignore file is expected returns promptly as absent, a directory named config.toml yields defaults, a missing file behaves the same, and a normal file's bytes round-trip exactly.